Finishing a refreshed channel list can touch a state object that has already been freed, so the app may crash or misbehave just as the list finishes showing. The apply state must stay alive for the whole of each continue and finish step, whoever calls it.

`TListApply::Continue` and `TListApply::Finish` take the `State` as a const reference to a `shared_ptr`. `Finish` starts with `state_.reset()` and only then uses `state->view.HideStatusPanel()`. If any caller passes the member `state_` itself, the reference now points at a null pointer, and the `State` may already be destroyed. `Continue` has a similar risk. It runs `Slice` and then queues more work on `context_`, and anything in that path that clears `state_` would leave the reference dangling. I expect at least some call sites forward `state_` directly or through a captured reference.

The fix is to take the `shared_ptr` by value in both functions, in the header declarations and in the definitions. Each call then holds its own owning copy for its full duration, whatever happens to `state_`. The cost is one refcount increment per slice, which is negligible. I prefer this to reordering `Finish` so the reset comes last. Reordering would fix only that one spot and still leave `Continue` depending on what its callers pass. A test should drive an apply to completion with `state_` as the argument and check that the status panel hides without touching freed memory.